When a connection is shut down while one of its streams is still waiting for its id, the stream gets its last events from that shutdown. These are START_COMPLETE (aborted), its queued sends canceled, SEND_SHUTDOWN_COMPLETE and SHUTDOWN_COMPLETE. If a handler of one of these events calls ConnectionClose, the stream is let go of right away, and the remaining events can be lost or told twice. The same applies when StreamClose's SHUTDOWN_COMPLETE handler closes the connection. Every send must still complete exactly once, SHUTDOWN_COMPLETE must arrive exactly once, and nothing may reach the stream after it.

Today, SessionStreams::finish tells a stream's ending in one pass. It emits START_COMPLETE aborted if the start was asked but not yet told. It then cancels the sends, emits SEND_SHUTDOWN_COMPLETE when the send side was between None and Done, and sets shutdownTold before emitting SHUTDOWN_COMPLETE. Apart from the never-started path, the doom step runs only at the very end. retire calls finish(s, true) when the connection goes away. Each emit calls into the application, and that is the cause of the problem.

A handler of START_COMPLETE, of the first SEND_COMPLETE, or of SEND_SHUTDOWN_COMPLETE can call ConnectionClose on the same connection. That close retires the stream from inside the outer finish. retire calls finish again, which re-enters with state only partly updated, and then the close lets go of the stream. The outer finish then carries on emitting events to a stream the close thinks is finished, or it re-tells things already told. A related path starts with StreamClose, which tells SHUTDOWN_COMPLETE through tellClosed. If that handler closes the connection, retire's finish would emit the whole tail again.

My fix splits everything after START_COMPLETE into its own step, tellEnded. Each part of it is marked done before its event goes out: cancelSends moves the sends on before completing them, the send phase is updated before SEND_SHUTDOWN_COMPLETE, and shutdownTold is set before SHUTDOWN_COMPLETE. tellEnded also returns early when shutdownTold is already set. A nested call therefore picks up where the outer one stopped, and the outer one finds nothing left to tell. In finish I add a check at the top: if shutdownTold is already set, the handle's close told the last event, so I mark the stream Ended, doom it if the app closed it, and emit nothing. In retire, after finish, I call tellEnded(s, true) if the lifecycle is Ended and shutdownTold is still false. That covers the case where the nested finish returned early because the stream was already Ended, yet its events were never completed. Nothing reaches the stream after retire, so this is the last chance to deliver them. The doom call moves out of the old tail into finish, so it runs once after tellEnded and not inside each nested call.

I considered a simpler route: block ConnectionClose from handlers, or defer retire until finish unwinds. But the API allows closing the connection from a stream handler. A deferred retire would also break the guarantee that the close delivers what is left before it returns.

For the edge cases, I need to check that cancelSends completes each send exactly once under re-entry, meaning it removes a send before emitting its completion. SEND_SHUTDOWN_COMPLETE must not repeat, since its guard depends on the phase being Done before the emit. I also need to check that the unstarted, EndedUnstarted path is unchanged.

For the tests, I park a stream waiting for its id by connecting to a bound, silent UDP socket on loopback. I queue two sends, then shut the connection down. The test is parameterised over which event's handler calls ConnectionClose: START_COMPLETE, the first SEND_COMPLETE, or SEND_SHUTDOWN_COMPLETE. After the close returns, it asserts SHUTDOWN_COMPLETE was seen, both send contexts completed (in any order, as the close records them in its own order), and two canceled. A second test has StreamClose's SHUTDOWN_COMPLETE handler close the connection, and asserts exactly one shutdown and no events after it.